The XML writer tests carry more scaffolding than they need. A one-use helper wraps building a document and reading its text, and a separate test checks only that writing to a stream reports the stream's state, using an empty document. The same behaviours should stay pinned with less ceremony. Stream reporting should be checked against a real document's full text, next to the file-saving test that already builds one. The wider test suite is being trimmed the same way, merging or dropping overlapping cases without losing any coverage.

Today the writer table test calls a small `Written` helper. It creates a `CXMLDocument`, runs the case's build function and returns `Text()`. Nothing else calls it, so it only adds indirection. I can build the document inline in the loop over `cases` and compare `document.Text()` with `kDeclaration + c.body`, keeping the `c.what` message. The helper then goes, and the `std::function` include may no longer be needed. That needs a look, but a leftover include is harmless.

`WriteToReportsTheStream` writes an empty document to a good `std::ostringstream` and expects just the declaration. It then expects `WriteTo` to return false on a stream with `badbit` set. That is weaker than it could be: an empty document can't show that `WriteTo` emits the same bytes as `Text()`. `XmlSave.ReplacesTheFileOrLeavesItWhole` already builds a populated document, `first`, whose text is checked against the saved file. So I'm folding the stream checks into the end of that test. I'll write `first` to a good stream and require both a true return and `good.str() == first.Text()`. Then I'll set `badbit` on a second stream and expect `WriteTo` to return false. The test's leading comment gets one sentence saying that writing to a stream reports the stream's state, so the merged test still says what it pins.

Edge cases: the stream checks go after the directory-count assertion, so they can't disturb the file-count expectation, since writing to memory streams creates no files. `first` must still be in scope at the end of the test; it is declared at test level for the file comparisons, which needs checking. The `<sstream>` include is still needed. The byte-for-byte declaration check that the old test gave is still covered by every table case, because each one compares against `kDeclaration` plus the body.